The file wrapper has no way to make a scratch file that needs no name and vanishes by itself once closed, and the only way to read is through the shared file position. That rules out several threads reading one open file at once. I want anonymous scratch files in a chosen folder, plus reads from a given offset that leave the position alone and can run concurrently.

Today ByteFile can create or open named files, and Read loops over ::read. It retries on EINTR, calls Fail on other errors, and stops early only at end of file. Because Read moves the shared offset, two threads reading one descriptor would corrupt each other's position. My plan is a const ReadAt that does the same loop with ::pread at offset plus bytes done, so the position is never touched. A negative offset goes to Fail(EINVAL) before any system call. The alternative is a seek followed by Read under a lock, but that would serialize the readers and mutate state, so pread is the better fit.

For scratch files I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, closing any descriptor already held. The call reports errno through the out parameter and returns false where the file system cannot provide unnamed files, so callers need a fallback. That fallback probably lives in other code and still needs a look. I set path_ to the folder because there is no file name to record. Tests should cover writing to an unnamed file and reading it back, ReadAt across a short tail, that ReadAt leaves later Read calls unaffected, and that a negative offset fails.